A click on a screen region calls its handler while the registry is still dispatching that click. Those handlers often switch screens: they clear the registry and register a whole new set of regions while the dispatch is still on the stack. Today this mostly works, but only because the registry guards carefully against being rebuilt mid-dispatch, and tests have to pin down those corner cases. I want clicks to finish with the registry before the game changes at all, so a click can safely repaint the whole screen. Hover should keep drawing highlights exactly as it does now.

Right now each region carries three plain procedures taking its tag: an enter handler, a leave handler and a click handler. SensorClick finds the first region, in registration order, that holds the point and has a click handler, and calls that handler straight away. The click handlers are what drive the game. They start a round, view an entrant, add a sword and so on, and many of them repaint a screen, which clears the registry and refills it. The sensor tests have a whole case, HandlerMayReplaceTheRegistryDuringItsOwnDispatch, that checks the registry survives a handler rebuilding it from inside a click, an enter, a leave, or a repeating region's enter. That test exists only because the design allows this reentrancy.

The root problem is that the click path mixes two jobs. Hit-testing belongs to the registry; changing the game belongs to the main window. I want SensorClick to return what was asked for, a command kind plus the region's tag, and call nothing. The main window then carries the command out after the registry is done. Each region stores a command kind in place of a click procedure, and TCommandKind::None means "no click here", so the click still falls through to the next region, as nullptr did before. Hover handlers stay as procedures, because they only draw. The header comment will say that they never change the game or the registry.

I could keep function pointers and just defer the call by returning the pointer. But a command enum also removes the need for screens to pass callback bundles around. PaintBoard(View, Start, Rebuild) and PaintMaking(MakingActions()) lose their arguments. It also lets tests check what a click means without installing fake handlers. The board tests can assert that a click at a slot's cell yields ViewEntrant with tag 14, and that START yields StartRound. Tests that want the real effect pass the result through RunCommand.

In this sensor test file, the Click handler becomes a constant command kind, and I'll use StartRound, since any non-None kind will do. A small ClickAt helper calls SensorClick and notes "click TAG" when the returned kind matches. Then the existing expectations read the same: the first registered region wins, the click falls through a panel with no click, and right and bottom edges are outside. The refresh test still follows the point moved by a click, and the 256th region still answers. Places that passed nullptr for the click become TCommandKind::None. The reentrancy test goes away, along with the NextScreen helper and its mention in the file's header comment. With clicks no longer calling anything, the click case simply cannot happen. The enter and leave cases assumed handlers that rebuild the registry, and hover handlers are now defined as drawing only.

Edge cases to keep: a click on a None panel with nothing behind it must return None and note nothing. A click must still update MousePoint while leaving Hovered and the present count alone. The fall-through test checks exactly this, and it doesn't depend on the handler type.

Beyond this file, I need the command header, a RunCommand dispatcher, the main window to call it on every click, and the paint functions and tests changed to drop their callback parameters. I should also check every AddSensor caller that still passes a procedure for the click argument.